The password tests for the database layer, the command-line tool and the password window each carry their own copies of the same helpers. These read a file's bytes, check for an unencrypted SQLite header and build a small two-student grade database. I'd like one shared version in the test fixture so the copies can't drift apart.

Today three test files each define `bytesOf` and `plainHeader` in an anonymous namespace. `bytesOf` reads the whole file, or returns an empty array if it can't open it. `plainHeader` checks whether the file starts with the 16-byte "SQLite format 3\0" magic. Two of those files also define `smallDatabase`, which builds a grade database with 语文 and 数学 via `gradeDb`, adds two students with `addSmallClass`, and returns `fx.file(name)`. The CLI test does the same thing inline in a scoped block.

I'll move the builder into `Fixture` as a member, since it needs `gradeDb` and `file`. The byte helpers become free functions in `qv::test`, since they don't depend on a fixture. The builder has to drop its `Database` handle before returning the path, and a local going out of scope does that. The fixture source needs `QFile`. All callers switch to the shared names and behave as before. No new test is needed, because the existing password tests already exercise both the encrypted and the plain header paths.